The split scorer's per-pair squared-residual sums are computed inline in scalar double loops, and this is a hot path. They should run faster on AVX2 machines. Each sub-quantizer's sum must stay bit-identical to the sequential sum taken in dimension order, so that scores do not change.

Right now PqScanner::score_split_tile fills r_sq for each pair inline. It widens each query value and centroid value to double, takes the difference, squares it and adds it to r_sq[t]. The x loop is on the outside and the tile's sub-quantizers are on the inside, so that their adds overlap. The result has to stay exactly the ascending-x sum of (f64(q) - f64(c))^2. Each step is a separate multiply then add, not a fused one, because the square of a difference is not exact and fusing would change the last bit. I want a vectorised kernel next to stable_terms_f64, declared in this header, with a dispatcher that falls back to scalar.

The obvious vectorisation runs across x within one sub-quantizer, and that reorders the adds. So I put one sub-quantizer in each lane instead. For each run of four dimensions I load four rows and transpose them, and every lane then accumulates in x order. This needs w % 4 == 0. Other widths take the scalar path.

A tail tile with fewer than four rows repeats the first row's offsets, so it never reads past the data. It writes only `rows` outputs, so it never writes past r_sq. The test should compare both paths bit for bit against the sequential sum. It should cover widths 3, 4, 8 and 12 and counts 1 to 8, and use these extreme values: a difference that overflows f32 but not f64, subnormals, -0.0, and an input where the order of the adds changes the last bit. It should also check for a sentinel just past the output.